Reading an Access database in an isolated child process can hang the caller indefinitely. If another thread starts a process while a read is in flight, that process can inherit the pipe's write end, so the reader never sees the end of the reply. Separately, when reading stops early for some other reason, such as a read error or a reply over the size cap, the child is not always killed before it is waited on, and the wait can block forever. Reads should always finish or fail promptly.

ReadIsolated makes a pipe with plain pipe(), forks a child to run Read, and then reads from ReadEnd until it sees n <= 0, a timeout, or too many bytes. Afterwards it sends SIGKILL only if TimedOut or TooLarge is set, and then calls waitpid with no timeout. Two things can go wrong. First, the pipe ends are inherited across exec. If another thread forks and execs while this one is reading, the new process still holds the write end. EOF then never arrives, and only the deadline ends the read. Second, the loop breaks without setting either flag in two cases: a read error with n < 0, and the path where Bytes.size() plus n would exceed kMaxReply. In both the child may still be running, maybe blocked writing into a pipe no one drains, and the unconditional waitpid blocks for good.

For the first problem I open the pipe with pipe2 and O_CLOEXEC, which needs fcntl.h. That makes the descriptors close atomically on exec, with no window between pipe and a later fcntl call. The child itself only forks and does not exec, so it keeps its ends.

For the second, I could set the right flag on every break, but that is easy to miss again. Instead I record the one good outcome, a read that returns exactly 0, in AtEnd, and kill the child whenever AtEnd is false. A kill sent to a child that has already exited but not yet been reaped does no harm. EINTR still retries.

A test should start an external process from another thread during a read and check that the read ends at EOF, not at the deadline. Another test should force the kMaxReply break and confirm that ReadIsolated returns rather than hangs.